The data generator, the benchmark and the stock tests do not follow one consistent layout. Many lines run past the column width we want. Access specifiers sit flush left, includes are out of order, and trailing comments are aligned by hand in different ways. Every contributor who runs the formatter gets unrelated churn in their change, and the long SQL lines are hard to read in side-by-side review. These sources should be brought to the agreed style, with a narrower column limit, so that formatting a file leaves it unchanged. Generated SQL and the behaviour of tests and benchmarks must stay exactly the same.

Right now the generator builds its SQL from C++ string literals in the `kClases` table, and from `QStringLiteral` calls in `GeneraClase` and `GeneraEmpresa`. Several of those literals, and the calls around them, are longer than the width I want to enforce. Examples are the `RecepcionesDetalle` insert, the `TrasBodega` header with its nested `CASE`, the `{FECHA}` replacement, the `{BODEGA}` `CASE` expression, the recursive-CTE fallback used when the database is not PostgreSQL, the `Catalogo` insert and the `Existencias` loop over the three warehouses. The benchmark and the two test fixtures have the same problem. They also have flush-left `public:`/`protected:`/`private:`, a `QApplication` include placed after `QTreeWidget`, and trailing comments aligned in different ways.

The cause is that no single style has been applied to these files. Each one grew by hand. I'll run the formatter with the narrower column limit, two-space indented access specifiers and sorted includes over all of them. I'll let it rewrap rather than hand-tune each line, so that a later reformat is a no-op. I'm not taking the other route of raising the limit so that the existing long lines fit. That would leave the SQL just as hard to read in review, and it would not fix the include order or the access-specifier indentation.

The part that needs care is the wrapped string literals. The formatter splits a long literal into adjacent literals, and the compiler joins adjacent literals back into one. So the SQL text is the same only if every space survives the split. In the `RecepcionesDetalle` line, the break comes after `({H} % 10000) ` with the space kept at the end of the first piece, and `/ 100.0` starts the next. In the `TrasBodega` line, `ELSE ` keeps its space before `'01' END,`. The benchmark's `GROUP BY` query is split the same way, after `END ` and after `t.NumeroDoc `. I'll read each of these breaks to confirm that no token runs into the next one and that no space is doubled. A lost space would turn `ELSE'01'` or `)/` into something that still parses, or into something that fails only on one of the two databases.

Elsewhere the rewrapping only moves whole expressions: `.arg(...)` chains, the `Fecha(...)` argument, and the initializer list of `std::pair` in the `Existencias` loop. None of these changes what gets evaluated or in what order. The `{DOC}`/`{IDX}`/`{ITEM}`/`{H}` replacement chain keeps its order. Realigning the trailing comments in the tests changes only whitespace, and so does re-indenting the specifiers. Moving `QApplication` before `QCheckBox` is harmless because Qt headers don't depend on include order.

Other sources in the project probably have the same drift. They still need a look, because a formatter config applies to the whole tree and a partial pass would bring the churn straight back. If a formatter configuration file is part of this, it has to carry the exact settings used here, so that others reproduce the same result.

As for verification, the existing tests should pass unchanged. That is meaningful for `SaldoItemAnswersWhatExistenciaFechaAnswers`, whose query call was rewrapped. For the generator, the strongest check is that the SQL text from each `kClases` entry and from `GeneraEmpresa` is byte-identical before and after. I can check this by logging the statements passed to `db.ejecuta` for one line count and comparing them. Generating a small company on both SQLite and PostgreSQL should then give the same row counts and saldos as before.